The tests report's display line describes only the primary monitor: its size, one dpi figure and a count of monitors. On a machine with several monitors at different scales, someone reading a report cannot tell where each monitor sits, how large it is or what scale it runs at. The single dpi is really the system's scale from sign-in, not any monitor's own. The product name is also wrong on Windows 11, which the registry still calls "Windows 10 …". The report should list every monitor with its place, size and scale, state the system's scale separately, say when this Windows gives monitors no scale of their own, and name Windows 11 correctly.

Today `Heading` writes one line from `SystemFacts`: `width`x`height` at `dpi` dpi with its percentage, then the number of monitors. The launcher fills `dpi` from `GetDeviceCaps(screen, LOGPIXELSX)`, which gives the system's scale as it was at sign-in. So on a desktop with a 150 % laptop panel and a 100 % external screen, the report shows one figure that may match neither monitor. Scale bugs are exactly what these reports exist to diagnose, so that single figure is the weak spot. The product string comes straight from the registry's ProductName. That value says "Windows 10" on Windows 11 too, so a 23H2 machine gets labelled as Windows 10.

I'll replace the four scalar fields with `systemDpi`, a vector of `MonitorFacts` (rectangle, dpi, primary flag) and a `monitorsOwnDpi` flag. Keeping a rectangle rather than width and height lets the report show both position and size. A monitor to the left of the primary has a negative left edge, and that explains odd window placements better than size alone. The header line now gives the count and the system's scale. Each monitor follows on its own indented line: "1920x1080 at (0, 0), 144 dpi (150 %)". The percentage stays dpi·100/96 in integer arithmetic, which gives 150 for 144 and 125 for 120. Before Windows 8.1 there is no per-monitor scale. In that case the launcher falls back to the system's dpi for every monitor and clears `monitorsOwnDpi`. The report then adds a note, so a reader does not take those equal figures as measured.

For the name, I'd rather correct the registry string by build number than switch to another source. Build 22000 and later is Windows 11. I want a pure function, `WindowsProductName`, that the tests can exercise without a real registry. The prefix test has to be exact: "Windows 10" followed by a space or the end of the string. Otherwise "Windows 100" would turn into "Windows 11" plus a stray "0". Server names, Windows 7, a string that already says Windows 11, and the empty string all pass through unchanged. Build 21999 stays Windows 10 and 22000 flips, so the boundary is pinned on both sides.

In the launcher, monitors come from `EnumDisplayMonitors` with `GetMonitorInfoW`. The effective dpi comes from `GetDpiForMonitor`, found through `GetProcAddress` so the launcher still starts on systems without it. The primary monitor is moved first with a stable partition, which keeps "monitor 1 (primary)" meaningful. The Wine-mode detection and its comment in the shared header are being reworded in the same pass. That is separate from the report, but it probably needs a look so the two stay consistent.

The existing report test has to move to the new fields. It should build a primary 1920x1080 at 144 dpi and a second monitor at (-1280, 56) to (0, 1080) at 96 dpi. It should then expect the exact three-line block, including "1280x1024 at (-1280, 56), 96 dpi (100 %)". That checks the negative origin, the size computed from the rectangle, and the plural "monitors". The same test should assert that the no-own-scale note is absent by default.

A second test should cover a single monitor at 120 dpi with `monitorsOwnDpi` false. It should check the singular "1 monitor", the 125 % figure, and the exact note line. A table-driven test over `WindowsProductName` should cover the build boundary, the trailing-text cases such as "Home 23H2" and "Enterprise LTSC 2024", the names that must stay untouched, and the empty string.